When a student is working an exercise, the Smith chart calculations page still offers "Find a match.". That lets the program solve the problem the student is supposed to work out. Exercises need a way to hide that entry, while ordinary use keeps it as it is today.

SMITH_CHART_CALCULATIONS builds its caption plan and always pushes "Find a match." one ROW_STEP below the rotation entry, with the FIND_MATCH action. A new global, OFFER_FIND_A_MATCH, now sits beside ROTATION_DISTANCE and defaults to true. I only need to wrap that one push_back in a check on the flag. Ordinary use stays unchanged, and the exercise code can turn the flag off. Gating the entry at plan time is better than refusing FIND_MATCH after it is clicked, because a refusal would still tempt the student with a visible option. None of the other plan entries are placed relative to it, so leaving it out moves nothing else.

Whoever ends an exercise probably has to set the flag back to true. ENTRY_MENU now calls EXERCISE_PAGES::END_EXERCISE, which probably should do this, and I still need to check that it does. A test should confirm two things. The entry is missing when the flag is false and present when it is true. The flag is restored after leaving an exercise.